Looking up a shared result by its hash id costs more than it should. Callers hold the id in a character buffer, and each lookup first builds a temporary string, which is an allocation per lookup. The table is also an ordered map, although nothing needs the ordering. Lookups are frequent during tree evaluation, so they should not allocate, and behaviour must stay the same.

Right now `GetFromTotalDataMap`, `FindOrAdd` and `UpdateDataInTotalDataMap` all take `const std::string&` and call `m_totalDataMap.find` on a `std::map<std::string, ...>`. `ParameterNodeBase::GetDataBase` passes its `buffer`, so a `std::string` is built on every call, and a second copy is made before `FindOrAdd`. I want to switch the map to `std::unordered_map` and have the lookup entry points take `std::string_view`. An unordered map can't find by `string_view` without a transparent hash, and that probably depends on a newer standard than we can count on. So I'll keep one reusable `std::string` member, assign the view into it and find with that. It only grows to the longest id it has seen, so after warm-up it stops allocating. This is only sound while `m_mutex` is held, and every caller already takes that lock first. I'll document that requirement on the private helper.

`UpdateDataInTotalDataMap` can keep its `std::string` signature and go through the same helper. On the caller side, I'll build the view once from `buffer` and give it length 0 when the id isn't shared, which is never looked up anyway. `SetDataHashID` then gets `buffer` directly. Tests should check that present and absent ids behave as before, including that `out` is untouched on a miss, and that concurrent lookups stay correct.